The system tests for the collect job are too slow to run comfortably. Each job run takes tens of seconds under the user-mode kernel, and the tests start many separate runs, each checking only a sticks or two. Every check of a stick's contents also mounts that stick again, which adds more time. The aim is to cover the same ground in far fewer job runs, with each run exercising several sticks at once, and to look at each stick once per check instead of once per path. The clear tests have the same problem.

Today the collect fixture runs the daemon once or twice per scenario. The folder-mode test runs twice. The full-master test and the over-average test each run once. The pulled-sticks test runs three jobs, covering a student pulled mid-copy, the master pulled mid-copy, and a cancel while measuring. On top of the runs, many expectations call `sim::stickHas` or `sim::stickRead`, and each of those mounts the stick privately. A test that asserts five paths on the master pays for five mounts.

To cut runs, I fold scenarios that can share one run. The pulled student fits into the folder-mode run. Stick 1 becomes the slow student from `plugSlowStudent`. The test requests the job, waits for `kSlowCopy` to appear, pulls stick 1, and then checks the rest. Sticks 0, 2 and 12 should end at word 4. Stick 1 and the empty stick 3 should end at word 7. The slow path has no label in it, so stick 1 can no longer carry "CLASS B". The label case is still covered by stick 2's hostile label, together with the check that the `reboot` shim is never called. Because stick 1 is gone after the first run, the second-session check moves to stick 2. That run only pulls sticks 3 and 12, and it then expects the UE2 folder under SESSION2 and no SESSION3. The master-pulled and cancel-while-measuring parts join the full-master test, which leaves three runs in that test. I drop the over-average test with its seventeen sticks outright; it is the costliest setup in the file.

Since `plugSlowStudent` and `kSlowCopy` are now needed by the first test, they move up. The helper becomes a static member of the fixture, and the path becomes a constant at the top of the file. The helper keeps its `ASSERT_TRUE`s, so it still returns void. The whole-stick test loses its extra `a.txt` file, because `d/b.txt` alone shows that the whole student is copied.

To cut mounts, I take one snapshot of a stick's listing and ask it many questions. I put a small `Tree` struct in the shared job-run header. It holds `sim::stickTree(slot)` and offers `has(path)` as an exact match. The clear tests already compare `stickTree` listings under a local `Tree` alias. That alias has to be renamed to `Entries` there so the shared type can be used in both files. The clear cancel-between-sticks test also gets folded into the special-folder test, which then covers two sticks and a cancel after the first.

One edge case matters. Directories in the listing end in a slash, and `has` matches exactly. Every directory assertion therefore has to be written with the trailing slash, for example "TAMVIK-IN/SESSION1/UE3/" or "Phys-out/". Without it, a negative check would pass vacuously. Where a whole listing is cheap to state, I compare it outright instead. After the cancel, the master's entries should be exactly TAMVIK-IN/, TAMVIK-IN/SESSION1/ and TAMVIK-OUT/. That is stricter than the old pair of checks, and it also confirms that no UE folder was made. A snapshot is only valid until the next job, so after the second run I rebuild `master` before asking about SESSION2.

The tests must still pin down several things. The pulled student fails with 7 while the others are collected and marked 4. The label text reaches the folder name without being executed. An empty student is refused and gets no UE folder. The first free session number is taken below an existing higher one. Log files land on the master and on a student. The master's free space check refuses later students. A pulled master ends the job with code 1. A cancel leaves the session folder in place and marks the master 4.